The symbolic derivative and antiderivative are built in several places. The driver, the shared test helpers, the failure tests, the benchmark and this random-term test each set up a differencer or integrator on G by hand, and the copies differ in small ways. Tests can therefore pass while the driver does something else. Tests and benchmarks should form derivatives and antiderivatives exactly the way the program's symbolic modes do, from one shared definition, so their results reflect real behaviour.

Right now FormAndEvaluate is a template on the creator type. It makes a Creator owned by g through std::make_unique, sets the source and the running variable "x", and uses if constexpr with std::is_same_v to set the diff level only for TKoMathDifferencer. Then it executes and bails out on error text or an empty tree. TestTerm instantiates it with TKoMathDifferencer for levels 1 to 3 and with TKoMathIntegrator at level 0. The same wiring is repeated in the driver and the other tests. I'm moving it into the app layer as FormDerivative and FormAntiderivative. Each attaches its creator to g, runs it and returns it as a TKoCalculusCreator reference. Here FormAndEvaluate stops being a template and picks the routine by level: above 0 means derivative, 0 means antiderivative. The callers already pass exactly those values. That lets me drop the type_traits include.

I call the Form routines rather than DerivativeText or AntiderivativeText, because this test needs the raw g to simplify, read back and evaluate at kPoints, not a printed line. The returned reference stays valid because g owns the creator, and g is freed before source, which the header requires. Error handling keeps its shape: a non-empty ErrorText or a null tree still skips the term. The instance-count check at the end of TestTerm should still pin down that nothing leaks now that creation happens elsewhere. The app header also needs a look to confirm it is reachable from this test's include path.